The Veltra4 driver has no response model. Get_FR_array and AutoFit both return zkswIncompleteMethod and leave the caller's record untouched. Fitting software therefore cannot show a frequency response for the aid and cannot fit it automatically. Get_FR_array should return the response of the current side's active program at the given input level, using that side's receiver saturation level and curves. AutoFit should fit program 0 of the current side to the given targets, respecting the matrix-gain ceiling. InitializeDriver should restore the defaults for both sides.

Today the driver's exports file keeps a private State struct. It holds the Core, the SideData with the transducer curves and AutoFit ceilings, and the per-side receiver saturation levels. A file-local init_defaults in that file fills in the default program records, the config, the ceilings, the saturation and the default curves. The model needs all of that data plus the params and config, so keeping the data split between State and Core makes the model awkward to write. I'm folding sides and rec_saturation into Core. Core also gains the last AutoFit target for each side and a response buffer. init_defaults, compute_response and auto_fit become Core members, implemented in a separate model.cpp. The exports then shrink to calling core() and copying core().response into the caller's record.

The header also needs declarations for the free helpers the model uses. trimmer_value gives a trimmer position read downward from max when its direction word is positive, clamped to 0..max. prepare_model builds the shared ModelInputs for a program. The nearest-index helpers return the nearest knee index over 40–70 dB in 5 dB steps and the nearest ratio index, with ties going to the upper entry. ratios_from_targets derives the program-0 ratios from the growth between the 50 dB and 80 dB targets. The shared autofit module needs a general matrix_from_deviations over n values with an offset, and analog_reserve_position. AutoFit stores the target before fitting and leaves the active program at 0.

A test should check four things. First, both exports reject null. Second, a response on the right side at half the saturation level is about 6.02 dB below the left side, and switching back gives a byte-identical left response. Third, AutoFit under a ceiling of 40 sets matrix_gain[0] to 40 and C2_ratio to the 2:1 entry, leaves program 1 at its default of 15, and changes the response. Fourth, InitializeDriver restores identical defaults.